When the app runs as a notification-area icon, there is no console for the operator page address. The icon's menu needs a way to open the page in a browser, and it has to drive the same operator run as the page. Today the page owns its run, and its full address, token included, exists only inside one print statement. In icon mode nothing should be printed to the page output. The icon must also be able to act on the run, and the run must be ended before the dialog goes away.

At present `OperatorPage` builds its own `OperatorRunOfDialog` from the dialog and the `RememberingObserver`, and `start` writes the address straight to `out`. That is "http://127.0.0.1:%d/?token=%s" unless `out` is a journal stream, in which case it names the token file instead. Nothing else can reach that run, and nothing can ask the page for its address. For icon mode, the tray presence needs both: the run, so that menu commands go through the same loop wake-ups, and the address, so that it can open the browser.

I will take the run out of the page. `start` and the constructor take an `OperatorRunOfDialog&` that the caller owns and that outlives the page, and `run_` becomes a reference. I considered exposing the page's own run through an accessor. But the icon has to work even when the page is off or refuses to start, and then `start` returns null and there is no page to ask. So the caller owns the run. The constructor formats `address_` once and `address()` returns it. The non-journal print then uses it, so the printed text stays the same. `out` may now be null, meaning print nowhere, and the function returns early before any fprintf or fflush. The destructor still calls `run_.end()` before stopping the server. Because the caller may also end the run, `end` has to cope with being called twice, and that still needs a look.

The header comments, `KestavoApp::run`, and the tests need updating: each test builds an `OperatorRunOfDialog` beside the dialog and passes it in. The existing tests should pin down that the printed text is unchanged and that the journal still gets the token file rather than the token. A check on `address()` matching the printed line, and one that `start` with a null `out` still serves, would be worth adding.